The JSON path test does more than check the JSON. For each puzzle in the hardest set it rebuilds the final grid with its own guesses about when reload and the complete search restart from the givens. A second test replays the golden puzzle list against stored step files. Both repeat what the solve-path tests already cover with the path's own replay, and both break whenever the path's restart rules or the golden files change. The JSON test should only pin down the report's shape and that placements match the quoted step lines. Checks on the grid and the step files should live in one place.

Right now `PlacementsAreTheQuotedStepLinesAndMakeTheGridReported` does two jobs. It checks that the `path` records with a kind line up, one for one, with the quoted step lines. Then it walks the records a second time and rebuilds a grid. It resets to the puzzle on a `reload` event and on the first `search` record after a non-search one, writes each placement, and compares the result with `report["grid"]`. That reset logic is a second copy of the rules for when the engine starts over, and it is written inside a test about the JSON format. `StepLinesFromThePathAreTheGoldenOnes` reads `puzzles.txt`, `steps.jsonl` and `detailed.jsonl` from the golden directory. It runs one visible and one hidden window in order and compares `quoted_step_lines` and `detailed_step_lines` with the stored `steps` arrays.

Both duplicate the solve-path test. That test already asserts that `quoted_step_lines(path)` and `detailed_step_lines` equal what Solve writes to the step file, and that the last replay snapshot equals the reported grid. It does this with the path's own `replay_agrees`, not a hand-made copy of the restart rules. So I want the JSON test to keep only what is specific to `--json --path`: records carry the fields of their kind, placements match the quoted step lines, and the event set is exactly reload, repeat, stall and start. I will rename the test to say that. I will also drop the `<fstream>` include, since nothing reads files any more.

Deleting the checks loses the claim that the grid is actually right, so I am moving that claim, not dropping it. In the solve-path test over every public set, I will also load a `_solutions` set when one exists. For sets that have a solution, the outcome must be `Solved`, `test::solves(puzzle, grid)` must hold, and the grid must equal the known solution. For the `nosolution` set, the outcome must not be Solved and the grid must show the puzzle again. This is stronger than matching a golden file, because it checks correctness instead of repeating whatever was recorded.

The step-file check needs care. A cell can be written more than once across restarts, so I keep the last digit written into each cell. Every cell that is empty in the puzzle must end with the grid's digit, and no given may ever be written. Parsing the line format with `sscanf` and asserting three fields means a format change fails loudly instead of being skipped. With the golden comparison gone, the golden step files are probably only used by that test; whether they can go needs a look.

The tests should pin down the following. The JSON test checks placement-to-line correspondence and the four event kinds, still sampling with `kEvery`. The solve-path test checks solved grids against known solutions, the unsolvable case, and that the step file writes exactly the non-given cells.